When I correct a mean stability, flow or density in the data grid of the Marshall results charts and go on with "次へ＞", the correction is treated as if the Marshall test itself had changed. The correction should instead count as my own choice, just as a marker I drag on a chart does. No step should be called stale because of it, printing should ask nothing, and the charts should show the value again. If the Marshall test really changes later, that must still be caught at the charts, and my correction must still be there.

Today a value typed into `vaSpread11` on `TFormMrsZuhyo` is written over the chart point itself, so `MarshallChart.Points[j].Stability` holds the typed figure. The chain compares those points with what the Marshall stability test produces. The charts then probably no longer look as if they follow the test, and the user gets "マーシャル試験結果図表が以前のマーシャル安定度試験で作られています。" for a value they chose on purpose. The print very likely asks about it as well. The existing `FormMrsZuhyo` test even checks that the saved `Points[0].Stability` becomes 8.60, which is exactly the overwrite I want to stop.

The cause is that there is one store for two meanings: what the test measured and what the user wants shown. Dragged markers already avoid this. The user's position lives beside the test's point, which is why `MarkerPoints` and `DataPoints` can differ. Grid corrections should use the same split. The chart points keep the test's values and stay comparable with the Marshall test. The corrections go into a separate per-row, per-column store that `GridValue(r, k, j)` reads. `ShowChartData` then writes `GridValue` into the density-to-S/F rows, so the grid shows the user's value. The curve keeps the test's point and the marker takes the correction.

I considered two other routes. One is to keep overwriting and teach the chain to ignore those rows. The other is to flag the overwritten point as user-owned. Both lose the test's own value. With that gone, a later real change of the Marshall test could not be told apart from the correction. Keeping both values lets the chain notice a new test while the correction still stands. The contents and theoretical maximum densities are not corrections at all, since another content is another test. So those cells are made computed and not editable, and only the result rows are open to the user.

There are several edge cases. The value must be typed and entered key by key, not only set programmatically. The test therefore uses `TypeInCell`, and the `FormMrsZuhyo` test covers leaving by Enter, Tab, Down or a click on "次へ＞". The design content may differ from `LabMix.SetAsphaltContent`, in which case a question is answered with `mrYes`. After the Marshall test is retyped (`RetypeSpecimens(0, 14, …)` scaling by 1.5 in mode 0, then `TypePlantSpecimens`), the charts must still show the typed value and the earliest stale step must be 9 with the charts message. Nothing should be asked about the correction itself. The only text shown should be the export's explanation, which starts with that stale message.

Other things have to change too. The question for a moved marker whose test result changed now covers corrected grid values as well. In the existing chain test the expected text therefore becomes "グラフで動かした点や表で直した値の試験結果が、直した時から変わっています" and still ends in the air-void line. The chart-window print has to print the grid's value and not the test's. The `FormMrsZuhyo` tests need to assert the stored `GridValue` entries and the unchanged test point.

The new chain test, `AValueCorrectedInTheChartsGridIsTheUsers`, should pin down the following. It runs the whole sequence and corrects column 4, row 6 by adding 0.4. No shown text may contain the charts-stale message. `GridValue(r, 3, 1)` must equal the typed value while `Points[1].Stability` keeps the tested one. `EarliestStaleStep` must be empty and the print must ask nothing. Then the second pass must show the correction on the charts, report step 9 as stale, and show nothing else.